Several C++ sources (the echo-probe accuracy benchmark, the echo probe tests, the simulated-week CPU benchmark, the floating-window code and the main window header) do not match the project's automatic formatting style. Some lines run past the column limit, and a few include blocks are out of alphabetical order. Running the formatter rewrites these files, so any style check fails and unrelated edits arrive with formatting noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to the text any program prints.

The benchmark file measures how far echo probe results and iputils ping results stray from the responder's real hold time. Its code is fine. Its layout is not what the formatter produces. Several expressions and calls sit on single long lines. These include the ternary in `last_hold_ms`, the `difference` computation in `sample_set`, the `printf` calls in `print_row` and `main`, and the closing explanatory `printf`. The comment above `idle_wait_cpu_us` is also too long. The includes put `<sys/eventfd.h>` before `<sched.h>`, which breaks the sorted order the formatter enforces.

The same problem shows up elsewhere. The test file lists `<cstring>` before `<cstdio>` and has an overlong `printf`, the `std::async` lambda in `probe_with_timer_slack` and a `VERIFY_ROUND_TRIP` macro whose continuation backslashes are aligned to a wider column. The CPU benchmark packs its constructor initialisers onto one line. The window header has `system/echo_probe.h` ahead of the `export/` and `monitor/` headers, and its trailing comments in `main_window_setup` are not aligned. I want one pass that brings all of these in line together, so later changes are reviewed on their substance.

I am taking the formatter's output as it comes rather than hand-tuning each line or fencing regions off with format-disabling comments. Hand edits would drift again the next time someone runs the tool. Disabling comments would leave the style rule unenforced exactly where lines are long. If the files match the tool's output, a check can simply require that rerunning it changes nothing.

The trickiest spot is the long closing `printf` string in `main`. The formatter breaks the adjacent string literals at odd places, leaving "measured" and "a bare" on their own fragments. That looks clumsy, but adjacent literals concatenate at compile time, so the printed sentence is byte-for-byte the same. The same holds for the header row and the data-row format strings in `print_row`: only the argument lists wrap, and the format strings themselves keep their text. The wrapped comment for `idle_wait_cpu_us` leaves "probe." alone on a line. That is acceptable for a comment. Reordering includes could in principle matter if one header relied on another being included first. `<sched.h>`, `<sys/eventfd.h>`, `<cstdio>` and `<cstring>` are self-contained system headers, so swapping them should be harmless. The project headers in the window header probably include what they need, but the build will confirm that.

Nothing else has to change in behaviour. In the ternary of `last_hold_ms`, the `difference` computation, `matches_hold_time`'s comparisons and the macro body, the operators and operands stay exactly as they are; only the line breaks move. The `std::async(...).get()` chain in `probe_with_timer_slack` keeps the same lambda and the same `PR_SET_TIMERSLACK` call. Other source files may need the same treatment, and they still need a look with the formatter.

For verification, the key property is that the files compile to the same behaviour and that a second formatter run is a no-op. The existing echo probe tests, including the `VERIFY_ROUND_TRIP` checks and the unprivileged availability report, should pass unchanged. Both benchmarks should print the same headers and footers as before, since the concatenated literals are identical. A formatting check in the build that fails whenever the formatter would alter a file would pin this down for the future.